When a start needs to show its message window, it runs the whole main program again just to show a small SDL box. That process links SDL directly, so dozens of libraries load before it can even tell the start that the display answered, and that delay counts against the display. Worse, if the window's program cannot run at all, for example because the SDL library is missing, the start treats it like a display problem: it tries again and blames the display. The window should come from its own small program that reaches the display quickly. When that program cannot run or set itself up, the start should say the real reason at once.

Today the window is the main program run a second time. `runIfAsked` sits at the top of main(). It looks for `kArgument` in argv[1] and expects three arguments: the argument, a kind, and the text. Called by hand, it prints "quorbel: %s is for Quorbel's own use" and calls `std::exit(2)`. It includes `SDL2/SDL.h` and calls `SDL_ShowSimpleMessageBox` and `SDL_GetError` directly, so SDL is linked into the process. Through the progress pipe the process reports `kConnected` once its X check is done, `kShown` once the window is seen, and otherwise sends a reason through `notShown`.

Two problems follow from the direct link. First, the dynamic loader maps SDL and everything it pulls in before main runs: sound, Wayland, D-Bus, some fifty libraries in all. That time sits between the start forking the window and the display's first answer. The start probably times that answer, so a slow load looks like a slow display. Second, if libSDL2 cannot be found, the loader ends the process with status 127 before any of my code runs. The start then hears nothing on the pipe and cannot tell that apart from a display failure, so it retries something that fails the same way every time.

So the window becomes its own program. `runIfAsked` becomes `int runWindowProgram(int argc, char** argv)`, which takes exactly the kind in argv[1] and the text in argv[2]. Misuse prints "%s: for Quorbel's own use" with `kProgramName` and returns 2. I keep only `SDL_error.h` and `SDL_messagebox.h` for the function types and the flag constants. SDL itself gets `dlopen`ed as "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`, and only after `tellStart(kConnected)`. The two functions I need are fetched with `dlsym` into a small struct. Reordering code while still linking SDL would not help, because linked libraries load before main no matter what. Loading at run time also turns a missing library into an error I can catch.

If `dlopen` or either `dlsym` fails, I take the text from `dlerror()`, falling back to "unknown error". I write "SDL could not be loaded: …" to stderr with a plain `write` and call `_exit(kNotRunStatus)`, which tells the start the window could not be run, not that the display refused. I also send `kAsking` before touching the display. That way the start can probably tell a program that never got going, like the loader's status 127 with its last stderr line, from one that reached the display and then stalled. One edge case needs checking: `runWindowProgram` has no return after `runWindow`, so `runWindow` must never return.

Other parts have to change too. The header's comment and signature need updating, and the new program needs its own main that calls `runWindowProgram`. Its build target must not link SDL, but needs the dl library where required. The start must run the new program with kind and text instead of re-running itself with `kArgument`, handle `kAsking`, treat `kNotRunStatus` and status 127 as reasons to stop at once, and report other odd statuses by status and last line. `kProgramName` and `kAsking` still need to be defined alongside the protocol constants.

Tests should pin these behaviours down. Pointing the start at a missing path, or at a script that imitates the loader's "error while loading shared libraries" line and exits 127, should produce "quorbel: the message window could not be shown: " followed by the reason, straight away. The script logs each run, so the test can confirm there is no retry. A program that ends some other unexpected way should have its status and last line reported. A display that answers the start's check but never answers the window's own connection should make the start end by itself with the reason. A display that turns that connection away should get one more try before its reason is shown.